When the destination disk fills up partway through writing an image, the writer does not reliably report a single clear failure, and it may leave partial files behind. A full disk should fail the write with exactly one error (a write failure or a no-space error) and readable error text. Nothing written so far should be left on disk, whether the track being written is copied as-is or decoded.

The image writer has two paths for getting a track onto disk. A CD-format WAV is copied as it is, while something like a 22050 Hz mono Ogg is decoded and converted. Either path can hit a full disk, and each has to notice the short write, raise exactly one error and remove whatever it has already produced. Today I cannot rely on that. A failed write of the second track may leave the first track's file, or a truncated one, sitting in the output. It may also report several errors, or none. I want the failure to surface once, as WriteFailed or NoSpace (whichever the path detects), with lastErrorText filled in, and the output directory cleaned up.

To test this without a real full disk, I run the write in a child process through testenv::inChild with a 1 MiB limit. An eight-second CD-format track is larger than that, so the limit is hit during the write. I run it twice, once with the WAV first and once with the Ogg first, so that each path meets the limit. The child returns 0 only when there is exactly one acceptable error and the error text is non-empty. The parent then checks that files() is empty.